Under the X11 backend, translucency never reaches the X server. When SWELL_DrawFocusRect puts up its half-alpha overlay, or a window's alpha value is lowered, the server is not told. A window that is made non-opaque, with a clear or partly transparent background, still shows a solid background instead of see-through pixels, so a compositing manager has nothing to blend. The X11 side should report each window's opacity and show the transparent parts of non-opaque windows as transparent, while painted children stay opaque. A test should cover this against a real server.

Until now, NSWindow only kept an opaque background. setBackgroundColor took red, green and blue and forced the alpha byte to 0xFF, and resizeBacking filled every row with that value. No alpha value or opacity setting reached the presenter. The X11 presenter made every window with CopyFromParent for depth and visual, so even a clear pixel in the backing would come out solid. Nothing told the desktop that the focus rectangle's overlay is meant to be half transparent.

So two things have to go to the server. The first is the window's alpha, sent as the _NET_WM_WINDOW_OPACITY cardinal that compositing managers read. It is deleted when alpha is 1, so "none" means the property is absent. The second is per-pixel transparency for windows that are not opaque. That needs a 32-bit TrueColor visual with an 0xFF0000/0xFF00/0xFF mask layout, plus its own colormap, used only where the server has one. The background colour gets an alpha argument and is stored premultiplied, since that is what drawing over a clear background leaves. setAlphaValue and setOpaque notify the presenter through a new windowAppearanceChanged.

An X window's visual can't change after it is created. So when a window's opacity flips, I close its X window and order a new one in if it was visible. That is simpler than trying to reparent or copy state. If nothing about the visual changes, only the opacity property is updated. I have to free the colormap at shutdown and use a clear background pixel for ARGB windows.

The test runs against a real server. Property changes and pixels arrive with no event back to us, so it polls with pollUntil and a 10000 limit. It pins down several things:
- The focus overlay's opacity reads 0x7FFFFFFF.
- After SetOpaque(false) and SetTransparent, the outside pixel reads 0 and the green child 0xFF00C000.
- A half-alpha orange background reads 0x80804000 premultiplied.
- An alpha of 0.25 gives 0x3FFFFFFF, and going back to 1 removes the property.

Because the X window is replaced, the test has to call Shown again to get the new id before it reads pixels.